Buttons are drawn as nothing today. A movie that places a DefineButton or DefineButton2 character shows a blank where the button should be, and its bounds add nothing to the bounds of whatever contains it. Now that the reader keeps button definitions, the renderer should draw each button in its idle (up) state, with its records stacked by depth and carrying their own transform, colour, blend and filters. A sprite that appears inside a button is never played, so it should show its first frame. A button or sprite that places itself repeatedly must not make the render blow up.

At present the walker has two paths for a display object. One reaches it for bounds, the other lists it as draw commands. In both, if the object has a live `Sprite` instance, it recurses into that sprite's `List`. Otherwise it looks the character up and handles only `Shape`, `MorphShape` and, in the draw path, `Text`. The `Character` variant now also holds a `Button`, and nothing matches it, so a placed button draws nothing and adds nothing to the box. A `Sprite` reached this way, one that is defined in the dictionary but has no instance the timeline built, falls through in the same way. That case is exactly what a button's records point at.

I want both paths to turn a button into a `DisplayList` and then reuse the existing recursion. That way transforms, colour composition, blends, filters and the `MaxNesting` limit all apply unchanged. To build that list, `UpState` takes the records that have the `ButtonRecord::Up` bit and copies depth, character, transform, colour, blend and filters onto a `DisplayObject`. It then stable-sorts by depth, so records that share a depth keep their file order. For a sprite reached from the dictionary, `FirstFrame` replays the `PlaceObject` changes of frame zero into a list kept sorted by depth. It skips entries with no character and `Modify` entries. When a second place lands on a depth already in the list, it replaces the first. Optional fields default to an identity matrix and colour transform, ratio 0, no clip, normal blend and visible. I considered building a real sprite instance and playing it. A button shows the sprite unplayed, and this is a static renderer, so the first frame is both enough and honest. In the bounds path I fold the loop into a small `reachAll` lambda, so the sprite instance, the button and the dictionary sprite share one body.

The danger is self-reference. A sprite whose first frame places itself twice doubles the object count at every level. `MaxNesting` bounds the depth, not the width, so the total grows as 2 to the power of the nesting depth. To stop this I keep a running counter, `FExpanded`, on the walker. `Expanded` adds each synthesized list's size to it and returns an empty list once the count passes `MaxExpanded` (20000). The counter only covers objects made from buttons and dictionary sprites. Ordinary timeline lists already exist in memory and are not counted. Because the counter lives on the walker, the bounds pass and the draw pass both add to the same total if one walker runs both. That is probably acceptable, but it is worth a look. Cutting off the list rather than throwing keeps whatever was already drawn.

Parsing is handled elsewhere: the movie reader maps tags 7 and 34 to `ReadButton`, and tag 23 to `ReadButtonCxform`. That should already fill each record's `Color`, so the walker only has to copy it. Button actions are not kept, which suits a renderer.

A test should build a button with records out of depth order. One record should be Over/HitTest only, one Up/Down, and one an Up record pointing at a two-frame sprite. The expected output is the Up shapes in depth order plus only the sprite's first-frame shape, so the Over-only shape and the second-frame shape must not appear. The test should also check that the placement transform reaches the first command and that the record's colour add is applied. A second case should use a button around a sprite that places itself at two depths. It should check that the output is non-empty and stays well below an exponential blow-up, for example under 30000 words.